On the pending-orders windows, only the admitted-patients frame grows when the window is taller than its design size. The pending-orders frame stays at its fixed design height, so on large screens the list of waiting orders stays cramped while a big empty admitted grid takes the rest. When the window is resized, both lists should share the extra height sensibly, with each one keeping a usable minimum.

Today placeControls sets the pending frame "Frame" to a fixed design_.pendingFrameHeight at kFrameTop. Frame1 sits at a per-design admittedFrameTop and gets a height of qMax(admittedFrameHeight, height - admittedFrameTop - 60). So all spare height goes to the admitted grid. Because the admitted top is a stored constant in each table entry, nothing ties it to the pending frame's bottom. If the pending frame grows, the two frames overlap. I want the admitted frame's top derived instead: the pending frame takes the larger of its design height and 45% of the height below the buttons, and the admitted frame starts one gap below it and fills to the bottom edge. That makes admittedFrameTop and admittedFrameHeight dead data, so I drop them from the struct and from every makeTable entry. A shared minimum admitted height replaces the per-design heights.

The edge case is a short window. The pending frame keeps its design height, and the admitted frame is clamped to the minimum even if it then runs past the bottom. The grids still scroll inside their frames, so every row stays reachable. The struct comments on pendingFrameHeight should now say it is a least height. A test should set a few window heights and check three things: the frames never overlap, Frame1's top equals the pending bottom plus the gap, and both minimums hold.